Reading and writing large edit lists spends too much time in timecode handling. Every event line goes through several timecode conversions: text to frames when a list is read, frames to text when one is written. Each of the small helpers involved fetches the engine state again on its own, and the conversions take generic slow paths even for the ordinary "HH:MM:SS:FF" form. I want these conversions to run faster on big lists. The results must not change: the same frame counts, the same timecode text, the same separators, and the same field-mark handling for 60-field lists.

Today nearly every helper in the timecode code starts by calling QUIL_State() to get the engine state. This covers Standard, WritableMode, Text60, TextNonDrop, FrameSeparator, ListFormat, the three Amend helpers and the public TC_Source_mode and TC_Separator_mode. One call to Frames_to_timecode therefore looks the state up four or five times, and Timecode_to_frames does the same through TC_Standard_mode. The accessor is cheap on its own, but this runs per timecode and per event line, so the repeats probably add up. Each lookup also hides what a function depends on.

My fix is to fetch the state once at the entry point and pass it down as an `EngineState&`. Timecode_to_frames, TC_Standard_mode, TC_Source_mode, TC_Separator_mode and UTIL_Amend_timecode take the state as their first parameter. Frames_to_timecode keeps its signature for now: it calls QUIL_State() once and passes the result on. I could instead cache the state in a file-level pointer, but that would tie the code to a single engine and hide the dependency again. An explicit parameter keeps the code honest. The signature changes spread to other code: every caller of these functions, UTIL_Align_pos, the format handlers' Check_fcm, the reel-field text hook, and the reader and writer helpers that call them. All of these need the state threaded through. Any caller I miss will fail to compile, which makes the work easy to check.

TextNonDrop stops writing into st.tc.timecode directly and fills a buffer it is given. It also copies two digits at a time from a small table built at compile time, with one entry for each value from 0 to 99. The index is safe because every field is below 100. Hours come from the remainder of a day divided by an hour, so they are under 24. Minutes and seconds are under 60, and frames are under kFps. The existing normalisation of negative remainders stays, so the day wrap still lands on 00.

In Timecode_to_frames I name the existing "usual form" test so it can be reused for the frames. If the text is in the usual form, has a separator at position 8, two digits at 9 and 10, and ends at 11, I read the frames directly. The field mark is then simply whether the separator is '*'. This matches the old `strchr` over the whole string. In that shape every other position is a digit or a colon, so position 8 is the only place a '*' can sit. All other text falls back to the old path: the `strlen` check, FieldValue and `strchr`. Short strings still return -1 as before. The `text[8] != '\0'` guard is needed before reading positions 9 and 10, because the usual-form test only requires position 8 not to be a digit, and the terminator passes that test. The second-field branch still recomputes through FieldValue, and the switch to 60I with Check_fcm is unchanged.

The edge cases I care about are these. Text with a trailing blank or carriage return must still take the slow path. 60-field lists never take the fast path, because `fields` excludes it. A '*' separator on a non-60I list still switches the standard over.

Tests should compare against the current outputs. On the writing side: 00:00:00:00, the last frame of a day, a count that wraps past 24 hours, and a negative count, each at 24, 25 and 30 fps. On the reading side: plain non-drop and drop text, text with a '*' separator, text with trailing characters, one-digit frames, and strings too short to hold frames.